The play-back, border and dot traces windows each carry their own copy of the single-instance bookkeeping: the accessor, the existence check and the pointer clearing. The play-back window also needs to be forgotten without being deleted when it closes during a replay. Tests want a fresh dot traces window for each case, not a hand-reset of its fields. The shared single-instance template should cover all of these uses.

The single-instance template makes the object on first use. It registers a static destroy with the list of destroyers and, for the open variant, runs Event_Open. Its protected destructor clears s_instance when it is the current one and removes destroy from that list. The play-back window can't use this yet. On close it must drop the pointer and leave the object alive until a running replay or movie call unwinds. Today it does that with its own g_instance. I'll move the "clear the pointer if it is me, and unregister" step into a protected forgetInstance. The destructor calls it, and closeEvent can call it too. The windows name the template as a friend, which probably lets it reach their private constructors.

I'm renaming destroy to destroyInstance. A plain "destroy" on a class that also derives from Form, a QWidget, likely collides with QWidget::destroy. destroyInstance has to be idempotent when there is no instance. It forgets first, then deletes, so the destructor's own forget does nothing. Tests should check four things. After destroyInstance, exists() is false and the next instance() makes a new, opened window. Calling destroyInstance twice is harmless. A forgotten-but-alive window does not stay in the destroyers list.